When a task wakes on a pool thread because a blocking job's result arrived, and that step then submits another blocking job, the pool queues the new job. It then wakes another idle thread or starts a new one, even though the current thread is about to go back to the pool with nothing to do. A task that alternates short steps with blocking calls therefore pays a thread hand-off every time, and the pool starts more threads than it needs. The first job such a step submits should run next on the same thread, once the current job is over.

Today `BlockingPool::submit` always takes the mutex and pushes to `s.queue`, waking an idle thread or starting a new one. `thread_main` pops one job, runs it unlocked, swallows ordinary exceptions, and on `abi::__forced_unwind` calls `thread_ended_in_job` and rethrows. Because of `detail::Arrival`, the step of a task woken by a job's result can already run on the thread that ran the job. A `run_blocking` in that step lands in the queue and goes to some other thread. Yet the current thread finishes the job a moment later and would be free to take it. So the cost is one hand-off per blocking call, plus an extra started thread whenever no idle thread is around.

I want a per-thread slot in `thread_main`'s frame, a local `next`, that `submit` can fill instead of the queue. After `job()` returns, the thread runs `next` if it is set. The slot should take a job only while a guard says so: an RAII type, `RunNextHere`, which opens it only on a thread of the same pool, only when the slot exists, and only when it is not already open. Without that guard, a job that submits an inner job and waits for it would wait for itself. That is exactly the case the new test checks. I keep the thread's state in an initial-exec `thread_local` (pool pointer, slot pointer, open flag), like the runtime's other per-thread pointers. I considered having `submit` bypass only the wake-up and still push to the queue. That still takes the lock and lets another thread steal the job, so the direct slot is simpler and cheaper. Only the first job goes to the slot; if `*t.next` is already set, later jobs queue as usual.

The forced-unwind path needs care. If a host kills the thread inside a job while `next` holds a job, that job must not vanish. Under the lock I move it to the queue and notify an idle thread if there is one. Otherwise I rely on `thread_ended_in_job` to start a replacement, which probably happens, but I should check it. I also clear `t_pool_thread` first, so nothing submitted during the unwind lands in a dying slot. At normal thread exit I unlock and then reset the thread-local, so it never points into a dead frame. Finished jobs must still be released unlocked. Assigning `job = std::move(next)` does that, because it happens before the lock is retaken.

Beyond this file, the header needs the guard class, with a comment warning never to open it around host code. The code that runs a woken task's step after a job, probably around `detail::Arrival::run` or `run_blocking`, has to open the guard, and that still needs a look. The runtime's scheduling comment should mention it too. The transport's receive loop gains an `Arrival`, and since its host `recv` is never called inside the step, it stays compatible.

For tests: use a roomy pool where the first job sleeps so the task is already waiting when it ends. The second `run_blocking` must report the same thread id. Its inner submit-and-wait must complete rather than deadlock, and `stats().started` must be 2, the second thread being only for the inner job.